When the registry layer refuses a hive file, it explains why in finished German sentences. Examples are an unsafe directory on the way, a missing directory, too many symbolic links, or a hive that would grow past its size limit. Callers above can only pass that text through. They cannot translate it, word it differently, or act on what kind of problem it was. The wanted outcome is that each refusal reports what went wrong and which places it concerns, as plain data. Wording is then up to the layers that talk to the user.

Today, when FindHivePlace refuses a path, it builds the whole message itself through a small Refused helper. The helper takes an outcome and a German string. UnsafeStepFrom and OpenDirectory wrap their paths in typographic quotes with a Quoted helper and glue them into sentences about ownership or a missing sticky bit. Every other refusal does the same inline: no file name, not accessible, not searchable, missing directory, not a directory, too many links. HiveStore::Modify does the same for an oversized hive, formatting megabytes and mebibytes into a sentence. HiveFileProblem then hands that string up, with an empty string meaning "nothing beyond the Win32 code".

The root of the problem is that presentation is decided in the lowest layer. The information a caller would need is already available at the point of refusal: which check failed, which path, sometimes a second path or two sizes. But it is flattened into text straight away. A caller wanting English, a different phrasing, or a branch on "directory missing" versus "unsafe owner" would have to parse German. So the plan is to return the facts instead.

I'll define a HiveProblem struct in hive_file.h. It carries a Kind enum, path, other, bytes and limitBytes, and kNone stands in for the old empty string. HiveProblem::Kind gets one entry per sentence the code currently produces, documented with the sentence's meaning. GetHiveProblem replaces HiveFileProblem. I considered keeping the strings and adding a code next to them, but that leaves two sources of truth and still ships German from the platform layer. A plain struct means it is value-initialised, cleared with `= {}`, and cheap to copy.

In this file, Refused changes to take the outcome, the kind, the path and an optional second path, and fills place.problem. Quoted goes away because nothing quotes anymore. Each call site keeps exactly the path it quoted before, so no information is lost. The not-accessible and not-searchable cases use `shown`. The missing directory and not-a-directory cases use `here`. Too many links and the early and final no-file-name refusals use the original `path`, but the no-file-name refusal after following a link uses `here`. The root case becomes kNotAccessible with "/". For kOwnedByOther, `path` is the directory stepped from and `other` is where it leads, matching the old sentence's order. The outcomes (kUnsafe, kDenied, kUnusable, kDirectoryMissing) stay as they are, so callers that branch on them keep working.

Elsewhere, HivePlace::problem becomes a HiveProblem, and hive_place.h includes hive_file.h for it. HiveStore's problem_ and Problem() change type, Refresh resets with `= {}`, and Modify fills kTooLarge with the raw size and kMaxHiveBytes. That way the unit choice, MB versus MiB, moves to whoever formats it. The store header includes a hive_text.h in place of hive.h. That header probably holds the formatting for the layer above, and I need to check that every former user of the German string now goes through it.

Tests should pin the kind and paths for each refusal: a world-writable directory without a sticky bit gives kOpenToEveryone with that directory, and a step to another owner gives kOwnedByOther with from and to in that order. A missing hive directory gives kDirectoryMissing with the directory's path, and an empty path or one ending in ".." gives kNoFileName. An oversized write gives kTooLarge with bytes above limitBytes and ERROR_NO_SYSTEM_RESOURCES. A successful Refresh after a failure should report kNone again.